In the settings store test for Windows-written profiles, the embedded INI fixture string sits on one very long source line, probably past the project's line-length limit. It should wrap cleanly so the test reads well and passes formatting checks, with the fixture bytes kept exactly the same.

Inside ReadsProfilesWrittenOnWindows, the lambda builds std::string t from literals and writes its bytes to k470.ini through test::writeBytes. The first literal holds the whole [init] section, the blank line and the start of [K470Dlg] on a single line, which is awkward to read. The Doc1 part is already a separate literal on its own line. So the natural fix is to split the long one the same way, using adjacent literal concatenation. Building the string with += or an initializer list would add noise for no gain.

The one risk is the bytes. The split has to leave every character in place. That includes the trailing space after "10.0.0.2", the CRLF pairs and the escaped backslashes, because this test exists to check trimming and CRLF handling. I will end the first piece with "10.0.0.2 " and start the next with "\r\n". That keeps the space and keeps the escapes intact. Adjacent literals compile into the same string, so the assertions need no change and the test should behave exactly as before.